Opening a game freezes the window until the whole game file is parsed and its world is built. On large maps the UI stops responding for a noticeable time. Closing such a game can stall the window just as long while the world is freed. Loading a game should happen in the background. The window should stay responsive and show that it is loading, and it should report afterwards whether the load worked, giving the same error texts it shows today for broken or missing files. Closing the window or the game while a load is under way must still be clean.

Today the session wrapper offers a synchronous load: the window calls it, then reads the world, builds the replay metadata, shows the seed and starts the run, all on the GUI thread. The wrapper's own signals are gameStarted, gameUpdated and gameFinished. No signal exists to say that loading is done, so the only way to learn about a failure is an exception thrown while the load runs. That is why the GUI blocks.

I want the wrapper to run the load on a thread of its own, answer whether a load is under way, and emit a new gameLoaded(QString) signal carrying an empty string on success or the error text otherwise. A string keeps the signal queueable across threads without a new metatype, and it matches how onReplaySaved already reports. A wrapper destroyed mid-load has to wait for that thread, because the session it loads into dies with it. It must also not emit afterwards, since the receiver may already be gone. The window's closeGame depends on exactly that: resetting the wrapper "waits for a load under way". Separately, the window hands the world's shared_ptr to a disposer thread so that freeing a big world does not hold it up. The destructor joins that thread.

The window side needs a Loading run state with the "Loading the game" label. It also needs an onGameLoaded slot that either shows the Error box or does the metadata, seed and start work that used to follow load(). A startWhenLoaded flag handles a Stop pressed during loading. The existing window tests must wait for the load before checking titles or error boxes.

For the wrapper tests, the method list check has to include gameLoaded(QString) as the fourth own signal. A table-driven test should cover three cases: a good game, the broken file giving "Invalid or unknown tag: Team", and the missing file giving "Failed to open game file …". Each case should check isLoading before and after, exactly one answer, and a world present only on success. A second test destroys the wrapper right after starting a load. It then checks that no answer arrives and that the manager's session count returns to zero.